Two window-responsiveness test files each carry their own copy of the same gap-measuring code: a timer ticking every 10 ms on the window's thread, the 250 ms limit on the longest gap, and the steps that open an app page with a given set of plugins. The page-closing test and the responsive-window test have already drifted slightly apart (one can reset its measurement, the other cannot). I want both tests to share a single fixture for this, so the limit, the measuring and the page opening live in one place and stay the same in every test that checks the window keeps answering.

Right now the page-closing test defines its own GapProbe class and kLongestGapMs constant. The responsive-window test has a near-identical copy that also has a reset() method. The probe starts a 10 ms QTimer and a QElapsedTimer and records the longest interval between ticks. Both fixtures derive from WebAppTest. Each builds a HybridContainerPage by hand. It writes the app folder, sets GlobalData's openAppId, wraps the plugin XML in a container element, sets the folder and home page, pushes the page onto navigation, and waits up to 15000 ms for startPageLoaded.

The plan is to move the probe, the limit and that opening sequence into a shared fixture header that both tests include. I would do this instead of having one test include the other, or keeping both copies in step by hand. The shared probe has to be the richer version, with reset(), or the responsive-window test loses something it uses. The page-closing test only needs longestMs(), so that version covers it. The opening helper takes the app id, the file list and the plugin fragment. It wraps the fragment in the container element itself, so callers pass only the plugin line. Both tests must keep the 15-second wait and the nullptr result on timeout, because callers probably check for that. Both fixtures then derive from the new base rather than WebAppTest. Any QTimer or QSignalSpy includes that only the moved code used can go; QElapsedTimer stays in the page-closing test because something else there may still use it.

There is no behaviour to change, so the tests are the check. Both suites should build and pass as before, with the same 250 ms bound and the same 10 ms sampling. A test that resets the probe mid-run should still see only the gaps after the reset.